Repairing with a patch still reads the selected file and the patch file through the old per-call read helpers. Backup, reference repair and patch creation are moving to one shared, size-aware way of reading blocks, and those helpers are going away. Patch repair should read both files the same way. A file that another program shortens or changes mid-operation should then end the repair with the same file-role messages as the other operations. Reading the patch data should also no longer depend on the patch file's position being left untouched between reads.

Today ApplyPatch takes the selected ByteFile and the patch ByteFile directly. It reads the patch data with ReadFileBlock from wherever the file's position happens to be, trusting that nothing moves it between the index read and the data. For each region it reads the selected bytes with ReadFileBlockAt at region.Start - 1. It then hands the raw file and the size to WriteFilledBytes, and finally to FinishRepairedFile. The removal of ReadFileBlock, ReadFileBlockAt and WholeBlockRead from the shared block header leaves this function without its read calls. So it has to be moved onto BlockSource, like the other operations.

I build one BlockSource for the selected file, with FileRole::Selected and its SelectedFileSize. I build another for the patch with FileRole::Patch. The patch source needs a size, and the sensible one is the length the patch should have: PatchIndexSize(job.RegionCount) plus the sum of every region's Length. This must be summed before the loop, because the loop decrements region.Length as it goes. Rather than keep relying on a sequential position, I track patchAt from the data start and read at explicit positions, advancing by n each block. This keeps the "data follows the index in region order" assumption, now stated at the source instead of hidden in the file's position. Reading sequentially without a position would have brought back exactly the reliance I want to remove.

The last, partial unit still matters. The patch always supplies n bytes, so patchAt advances by n even when inFile is smaller or zero. Only the inFile bytes of the selected file are read and written, and the clamp against size stays the same. WriteFilledBytes and FinishRepairedFile must take the selected BlockSource instead of the file plus size, so their declarations and bodies in the shared header need matching changes. Any other callers of them also need to be checked.

A test should pin down several things. A patch whose regions end past the selected file's end repairs only bytes inside the file. A patch file cut short ends the repair with the patch-role message. A selected file shortened during the repair stops it rather than writing past its end. On a normal run, the repaired bytes still match the patch data read in region order.